The level-state tests read UIProcess and PlayerProcess internals directly: the UI's state name and state-handler id, and the player's endless and tutorial flags. The UI code is being split into parts, and these members are becoming private. The tests should keep checking the same wiring through the classes' public read access. That way the tests keep compiling and no longer depend on how the classes store their data.

The test that adds the level processes in order finds the UIProcess in the process list. It then compares ui->m_stateName with "Level" and ui->m_stateHandlerId with HANDLER_LEVEL_STATE. The mode test compares player->m_endless and player->m_tutorial against each table row. All four are raw member reads. With UIProcess now a coordinator of owned parts (screens, focus, option pages and so on), its state name and handler id probably become private. The menu-state test is switching to StateName() and StateHandlerId() for the same reason, so I use those accessors here too. For the player I use Endless() and Tutorial(). I still need to confirm that PlayerProcess declares them as const accessors.

The other checks stay as they are: the LogicProcess, AIViewProcess and BuildingProcess flags, and the process order and ids. I could make the tests friends of the classes instead, but that keeps them tied to the layout, which is what the refactor is trying to remove. The assertions do not change. They still pin the "Level" name, the level handler id, and the endless and tutorial flags for each script-name row, now read through the public interface.